Several operations read every time step's node values from their input files, even for steps they then ignore. The maximum skips summary steps and off-time steps, duration skips steps at special times, the single-pass run skips steps that are not written, and the times listing needs only each step's time. On large meshes with many steps, this wastes most of the reading time. Steps an operation does not use should be passed over without reading their values. Output, console lines, active flags, card handling and error messages, including those for truncated files, must stay exactly as they are.

Today READ_DAT_STEP reads a step's time and active flags, always reads the node values with readPairs or readReals, and then reads the following card. At end of file it handles the card specially. RunState::readStep wraps this, and the run loops (runMaximum, runDuration, runSinglePass) throw away unwanted steps only afterwards by testing run.time. The value block is by far the largest part of a step, so it is the part worth skipping.

The caller cannot know the time before the step is read, so a plain "skip" flag passed in up front does not work. I could split the reader into a header part and a values part, but that exposes the file position to every caller. Instead I add an overload that takes a predicate on the time. I move the body into a file-local readStep that takes an optional pointer to that predicate. The existing READ_DAT_STEP passes nullptr and keeps its behaviour. The new overload returns whether the values were actually read. When wanted(time) is false, I seek past nodes times 8 bytes for vectors or times 4 for scalars, computed in int64 so a large node count cannot overflow. values1 and values2 keep whatever they held before.

The main edge case is a short file. A seek past the end would succeed silently and lose the truncation error. So skipBytes seeks only when unitBytesLeft says the bytes are really there. Otherwise, and also if fseeko fails, it falls through to the normal read, which calls truncated() as before. The flags are still read in full, and the trailing card read and its end-of-file handling are untouched. RunState needs a matching readStep overload. The callers must keep their own time checks, because RunState::readStep returns true whether or not the values were read. Each caller also has to pass a predicate identical to its existing filter. The times listing passes one that always returns false.

Tests should check several things. A skipped step leaves the value buffers unchanged. The card after it, and the next step, are read correctly. A file truncated inside a skipped value block gives the same error as before. Finally, the outputs of the maximum, duration, single-pass and times-listing runs stay byte-for-byte the same on sample inputs with summary and special-time steps.